Reading a large clipboard or selection over X11 uses far more memory than the text itself. Each UTF-8 text or HTML payload gets decoded into a QString and re-encoded even when it is already valid. The received bytes also get copied again on their way to the paste callback. For a big paste, several full copies of the payload exist at once. Valid UTF-8 should reach the caller without extra full copies. Only malformed input should be repaired, with replacement characters as now.

Today `fromUtf8` takes a const reference and always runs `QString::fromUtf8(...).toStdString()`. For valid input that builds a UTF-16 QString roughly twice the byte size, then a fresh std::string, all while the original `data` buffer is still alive. `htmlFrom` passes its bytes straight on to it. `ReadX11Selection` hands `data` to both by reference. So a multi-megabyte selection can be held three or four times over, just to get back the same bytes.

I want to check validity without materialising the whole decoded text. A `QStringDecoder` for UTF-8 is stateful, so I can feed it the buffer in fixed 64 KiB slices and drop each decoded QString straight away. That way only one slice's worth of UTF-16 lives at a time. Stateful decoding matters because a multibyte sequence can straddle a slice boundary, and the decoder carries the partial sequence over. I stop as soon as `hasError()` turns true. If there is no error, I return the input string itself. For that I take it by value and have callers `std::move` `data` in, so nothing is copied. On error I fall back to the old full `QString::fromUtf8` conversion, so broken input is still mended the same way.

One thing to double-check is truncation at the very end. If the final slice ends mid-sequence, the decoder may keep it pending and not flag an error. I need to confirm whether `hasError` catches that, or whether I should finish the decoder. `htmlFrom` also becomes by-value and moves into `fromUtf8`; its UTF-16 BOM path stays as it is. In `ReadX11Selection`, the Latin-1 branch still converts from `data`, and only the UTF-8 branch moves. After moving, `data` is probably reused by the next fetch, which I should confirm. Downstream, the queued lambda needs to become mutable and move `content` into `done`. The paste menu should take it with `std::move(content).value_or(...)`. The test double shadows `content` in a capture and a parameter, so I'll rename those.

Tests should pin down three cases. Valid UTF-8, including multibyte characters that straddle the 65536-byte boundary, must come back byte-identical. Invalid bytes must still become U+FFFD. UTF-16 HTML with a BOM must decode as before.